The UDP test-peer helpers carry two thin wrappers: one that hands out a free loopback UDP port and one that turns a time point into nanoseconds. They add nothing over the support functions they forward to, and they hide which function the tests really rely on. Tests should call the underlying support functions directly, and behaviour should stay exactly as it is.

Today the test-peer header declares `freeUdpPort(bool ipv6)` and `toNs(roamnode::time_point)`. The first only calls `testsupport::unusedLoopbackPort(SOCK_DGRAM, ipv6)`. The second only returns `roamnode::toNanoseconds(t)`. The trigger tests, the UDP sharing test, the context registry test and the stream send and schedule tests all go through these names. I plan to delete both wrappers from the header and the source file. Every call site will then spell out the real function. Port lookups become `testsupport::unusedLoopbackPort(SOCK_DGRAM, ipv6)`, and conversions become `roamnode::toNanoseconds(...)`.

Once the source file no longer uses `LoopbackPort.h`, I can move that include into the header. That way every test that includes the peers header still sees `unusedLoopbackPort`. The header also has to reach `SOCK_DGRAM` and `roamnode::toNanoseconds`, probably through headers it already pulls in, but I still need to check that.

I'm choosing direct calls over keeping the wrappers, or over adding a `using` declaration. The forwarding layer has no logic of its own, and a second name for the same thing only sends readers to look up its definition. Some latency checks get longer, so I'll break the `EXPECT_NEAR` call over two lines. No behaviour changes, so I need no new test. The existing tests must compile and keep their assertions. In particular, the latency comparisons and the 10 ns tolerance in the sharing test must stay the same after the rename.